The relay's event path runs too slowly. Each envelope is fully decoded, its possibly large payload is moved into a JSON value, and that value is serialized again for the page, which parses it once more. The relay should keep up with a bare subscriber on live and stored replay traffic and keep p99 latency low at 1,000 events/s. The page must still get the same events, and the warnings for undecodable messages must stay as they are.

Today relayEvent calls DecodeEventEnvelope on every message and logs a warning naming the conversation, or the subject for lifecycle, when decoding fails. Otherwise it builds an ordered_json page value with EventEnvelopeJSON and passes it to emit inside a try/catch. The page parses the JSON anyway, so for a well-formed envelope that already names its conversation, rebuilding the document is wasted work. My plan is to check the envelope's head fields first with DecodeEventEnvelopeHead, which checks the whole text as one object on the fast path but leaves the payload null. If that works and ConversationID is non-empty, I hand the received text straight to the page. Anything else goes down the existing path, so decode failures and their warnings work the same way.

The emit callback now needs to carry either text or a value. I will use a Payload that holds a string_view or a pointer to the value, and move the try/catch into a shared emitOrWarn so both paths log "nats: emit page event failed" with the conversation id. The app's lambda, the test recorder and the benchmark all have to accept the new payload shape. The nil-emit check must still come before emitting on the fast path. Tests should cover two things. First, an event passed on as text parses to the same envelope the generic decoder produces. Second, the fuzzer should confirm that whenever the head decoder succeeds, the generic decoder succeeds too with the same head fields.